Undo step descriptions and voice-file messages name the parts of a block differently. The history calls every multi-part non-drum block "element N", while file messages say "part N" unless the block has the element count. Parts should be named the same way everywhere.

Today VoiceHistory::describe uses its own static partName. It returns "key" plus TParameterMemory::drumKeyName when the block has DrumKeyCount parts. For any other block with more than one part it returns "element N", and for one part it returns empty. The voice-file code has a separate free partName with its own local drum-key and element constants. That version tells elements apart from other multi-part blocks and calls the latter "part N". The two copies drift, so the same block is described differently depending on where the user meets it.

I'll move a single partName(parts, part) into TParameterMemory next to drumKeyName, since that class already owns DrumKeyCount and ElementCount. Every caller then uses it. The VoiceFile copy took its arguments in the order (part, parts), so I have to swap them carefully in where(). The history's tr() wrapping goes away, so these words become untranslated, and that is worth noting. Tests should check describe for four cases: a drum block gives "key C0" for key 0, an element block gives "element 2", another multi-part block gives "part N", and a single-part block adds no suffix.